When a command-line append gives up waiting on a busy Quib Sum window, it reports the text as not added. The running instance can still pick the call up later and add it anyway, so the user may see text turn up that they were told had failed, or get it twice if they retry. An append that arrives too late should add nothing and be refused with a clear reason. Callers that don't carry a deadline must keep working as before.

Today the client sends AppendText with a fixed wait, and the instance appends whenever it gets to the call. If the client has already stopped waiting, the instance does not know that. I'll give the service a second append method that takes the text plus an absolute wall-clock deadline in milliseconds since the epoch. I prefer that to a relative timeout, because a relative one would only start counting when the call reaches the instance, after any delay on the bus. Client and instance run on the same machine, so their clocks are comparable. The client sets the deadline a margin before its own wait ends, and it falls back to plain AppendText when the instance answers UnknownMethod. Plain AppendText stays as it is for older callers.

The service needs a replaceable clock, setClock, so the test can stop time at a fixed instant. I'll test the boundary exactly. A deadline equal to now still adds, one millisecond earlier refuses, and a deadline of 0 refuses. A refusal must be a failed status with a named error, SumBusAddress::expiredError, and a non-empty message. An accepted call returns the sheet text with the new line. After all that, a plain AppendText must still succeed. The recorded appends must list only the accepted texts, in order, which shows that an expired call never reaches the append hook.